Components that derive from a windowed control cannot expose their focus and keyboard events through the publishing helpers the way they already expose control properties by name. Each component has to wire OnEnter, OnExit, OnKeyDown and OnKeyPress by hand, and a misspelled name should fail loudly rather than be silently ignored.

Today the namespace has PublishControlProperties, which takes an initializer list of names and forwards each one to PublishControlProperty on a TPublisher<C>. Nothing does the same for events. So a class publishing TWinControl events has to call p.Event with the member pointer itself every time. I want a sibling helper that takes event names and maps each to p.Event with the matching TWinControl member: OnEnter, OnExit, OnKeyDown and OnKeyPress. I am keeping the name-based style so it reads like the property helper at the call site. I use an if/else chain over string_view comparisons because the set of events is small and fixed.

An unknown name throws EInvalidOperation that quotes the name, so a typo shows up at registration rather than as an event that is quietly missing. It has to be TWinControl's events specifically, and C must derive from it for the member pointers to bind, probably. A test should publish each of the four names and confirm the event is registered. It should also confirm that a bogus name throws and that the message contains that name.